The file picker that opens when browsing for a presentation in the PPT path sheet has no meaningful caption. It shows wxWidgets' generic prompt string. Users should see a clear, localized title such as "选择演示文稿", consistent with the other file and folder dialogs across the apps.

Right now `sheetPPTPath::OnBrowse` builds its `wxFileDialog` with `wxFileSelectorPromptStr` as the message. That gives a stock English-ish caption that says nothing about what the user is picking. Elsewhere the same pattern shows up as `wxString()` or `wxEmptyString`, and each dialog ends up titled differently or not at all. I want every open and save dialog to get its title from one shared uikit helper, `Tamrovel::Ui::FileDialogTitle`. It takes the Chinese caption plus the open/save style flag, so whatever formatting or platform handling it applies is applied in one place instead of every call site passing `wxString::FromUTF8` itself.

Here I include `uikit/DialogTitle.h` and pass `FileDialogTitle("选择演示文稿", wxFD_OPEN)` as the message. The parent, initial folder from `FileLib::GetParentFolder`, filter `CPPTPathSheetLogic::kFilter` and `wxFD_OPEN | wxFD_FILE_MUST_EXIST` flags stay the same. The sibling source-setting sheet, editor view, upgrade/import dialogs and the browser's save-as dialog move to the same helper, and folder pickers use the folder variant. A test should check that the dialog's message is the expected caption and that the path handling after `OnFileChosen` is unchanged.